The local-storage code still uses opaque legacy names. The table holder is called Tdmf, and a grab-bag `store/` directory holds headers like dmu.h and GlobalModule.h that mix clock, config, formatting and number helpers. Nobody can tell where things live. The wanted outcome is a layout with descriptive names that says what each piece is, with the order submission sim tests building against it.

This test file pulls in the customer helpers through orders/customer_record.h and six headers from store/. Among them, dmu.h supplies Tdmf and GlobalModule.h is a catch-all. The fixture and the PrecheckSaveAndDispatch test both declare a Tdmf to back the local tables. The rename is project-wide: Tdmf becomes LocalTables in core/local_tables.h, customer helpers go to customers/customer_table.h, and GlobalModule's contents split across focused core headers. So this file only has to follow along. I swap dmu.h for core/local_tables.h and GlobalModule.h for core/display_formats.h, which is probably what these tests use from it. Clock, config and local_query move to core/, and the fake message box moves to support/. The two Tdmf declarations become LocalTables.

I don't change any test logic. The fixture keeps the same TempHome and clock setup, and the sim test still starts SimProcess and LineClient. What the tests must still pin down is unchanged: the cancellation and whole-order behaviour against agency-sim. The file needs to compile and pass with no edits to its assertions.